The installed velmaris-images program should stay a light launcher. It should describe native documents itself and hand everything else to the editor program installed beside it. The install test must show that this handoff works from the installed prefix, for example that --help still prints usage.

Right now the install test only checks that bin/velmaris-images exists and is executable. Once the program that is run describes native documents itself and passes other requests to a separate editor executable found beside it, an install layout that forgets the editor, or puts it somewhere else, would still pass. The command-line test shows the failure mode: a lone copy asked for --help exits with 1 and reports that velmaris-images-editor could not be started. Only the installed prefix can prove that the two programs land together.

The cheapest end-to-end probe is --help. It is not a native-document --info, so the launcher has to forward it. Through runTool, I expect exit code 0 and output that starts with "Usage:". If the editor were missing, the exit code would be 1 and the text would be the "could not be started" message, so the test catches exactly that case. I print the output on failure for diagnosis. I am not checking library loading here; that is covered elsewhere.